A freshly laid-out traverse grid currently applies fixed-decimal number formats to some cells, such as six, four or three decimal places. The request is that value cells in row 9 across columns 2 through 6 use the "General" format. That way, numbers show at their natural precision and are not rounded or padded with zeros.

Today the fresh layout gives cell (2,5) "#0.000000", cell (4,6) "#0.0000" and cell (6,9) "#0.000". These fixed decimals force a set precision onto values the user enters or that get computed, which hides significant digits or pads the display. I need to find where the layout code assigns these NumberFormat strings and remove them, or replace them with "General". I will keep the font colour and sizing that the layout sets, such as scPurple on (5,9), the column width and the row height, exactly as they are.

In the FreshLayout test I will drop the three fixed-format assertions. In their place I will loop over columns 2 to 6 in row 9 and assert "General" for each, tagging each failure with the column. This pins the whole row rather than one cell. I should also check whether (2,5) and (4,6) still carry fixed formats anywhere else, probably in the same layout routine, so that none is left behind unintentionally.